The test helpers can only say yes or no when asked whether a top-level window has a child whose title contains some text. They never return the matching window. Tests that need that window, such as reading a document window's status bar, must repeat the title search themselves. The helper should hand back the window it finds so callers don't duplicate that search.

Right now `HasChildTitled` fills a `TitleSearch` whose `found` field is a bool. `MatchTitle` walks the child windows with `EnumChildWindows`. It sets that bool and stops at the first title containing the text, so the handle of the match is thrown away. `DocumentStatusPart` in another test file has its own lambda-based `EnumChildWindows` search, comparing titles exactly with `strcmp`, because it needs the handle to find the status bar. I'll make the search record the `HWND` and return it from a new `ChildTitled`. It returns null when nothing matches.

Other callers of the bool helper shouldn't have to change. So I'll keep `HasChildTitled` as an inline wrapper in the header that checks the result against null. Then `DocumentStatusPart` can call `ChildTitled`. That moves it from exact matching to substring matching, so its comment must say "whose title holds". A test should check that the first matching child comes back and that null comes back when none matches.